The C++ sources and the public C header no longer follow one formatting style. Some lines run well past the column limit the rest of the code keeps to (probably about 100 columns). Single-statement loops sit on one line in some places and are broken onto two in others. Pointer declarations in the header use `char *x` where the C++ code uses `char* x`, and access specifiers are indented differently. Reviews pick up unrelated whitespace noise, and a formatter run over the tree would rewrite these files. I want every file to match the project's formatting rules, with no change to behaviour or to the exported interface.

Everything here is layout, not logic. In this file, `SettingsOf` copies the three correction tables with a `for` loop whose body sits on the same line and pushes the line past the limit. `ApplyDeep` has a `reinterpret_cast` row-pointer computation that is too long. The byte-table path of `mirtane_apply_rgb8_at` has another one-line loop body. The parameter lists of `mirtane_apply_rgb8_at`, `mirtane_apply_rgb8` and `mirtane_apply_rgb16` are broken at points that leave some lines over the limit or packed unevenly. Elsewhere the pattern repeats. The header declares its functions with the pointer star attached to the name. A class in the natural-method code writes `public:` and `private:` flush left. Several long expressions in the intake and cell-reduction code overrun the limit.

So the fix is to reformat them to the one style the rest of the code already uses. That means wrapping at the column limit, putting the body of every single-statement loop on its own line, writing the pointer as `Type*`, and indenting access specifiers by two spaces. I am not restructuring anything. Splitting long expressions into named temporaries or helper functions would also shorten lines, but it changes code that reviewers would then have to re-check for behaviour. Pure reflowing keeps the change mechanical and easy to verify. I am also not exempting the C header from the pointer style. It is compiled as C as well as C++, but where the star sits has no meaning to either compiler, so consistency wins.

There are a few edge cases to keep in mind. The `extern "C"` functions must keep exactly the same parameter types, order and names, so the exported symbols and the C interface do not move. Only the line breaks within the signatures change. The header declarations must still agree with the definitions. I will compare each one rather than trust the reflow. The wrapped `reinterpret_cast` and `static_cast<std::ptrdiff_t>` expressions must keep their grouping. In particular, the cast must still be applied to `y` before the multiply by `rowStride`, and the cell-row offset must still be `(cellRow * kNaturalCellSize + k) * rowStride`. A careless manual rewrap could change operator association. The brace initialiser of `DeliveredPlane` gets spread into aligned columns, but its member order must stay `delivered`, `record->inRowBytes`, `layout`, `i`, `whole.right`, the row buffer, `&sampleTable`.

This touches more than this file. The header, the natural-method cell code, the host intake code and the cell-reduction code all need the same treatment, and probably other sources too. I should run the formatter over the whole tree, not only the files I noticed, so nothing is left inconsistent. If the project has a formatter configuration or a CI check, it still needs a look to confirm it encodes these choices: the column limit, no short loops on one line, left-aligned pointers and the access-specifier offset.

There is no new behaviour to test, so verification means showing nothing changed. The build should succeed with no new warnings in both the C and C++ consumers of the header. The existing tests for the apply and analyse functions should pass unchanged. Ideally the corrected output for 8-bit, 16-bit and float images at full and partial strength stays byte-identical to the output before reformatting. Running the formatter in check mode afterwards should report no differences.